Icon controls in interface files draw nothing useful today. A control of the icon kind takes no icon resource id from its description, so the drawing code has no image to show. Interface files should be able to give an icon control an "Icon" integer. The control should then be drawn from the image Icons/<id>.png in the Resources folder next to the interface file, scaled to the control's bounds. When no readable image exists, it should appear as a grey square. This lets windows built from interface files show real icons.

At present buildControl reads the text, password, visibility, enabled, active, font and items keys from a control's description, then builds its children. Nothing reads an icon id. buildWindow receives only the description and the window's name, so a window cannot tell where its interface file lives. An icon control therefore has neither an id nor a file to draw from. I plan to read the id with readInt under "Icon", in the same chain of reads, so a malformed value fails the build like any other bad key. I expect readInt leaves the field at its default when the key is missing, but I still need to check that. For icon-kind controls that do carry an Icon key, I record the relative name "Icons/<id>.png" and the full path under the window's resources folder. The drawing code and the display list can then report both.

The resources folder comes from the nib. In CreateWindowFromNib I take nibRef->path and cut it at the last '/'. That gives the directory holding the interface file, which is presumably the Resources folder of the bundle. I pass it into buildWindow as a new parameter and store it on the window, so controls built later can reach it. I could resolve the path at draw time through the bundle instead. Storing it once at construction keeps drawing free of lookups, and it means the display list can name the exact file. I check valueOf so that controls without the key get no file at all. An empty iconFile then means the grey square.

A test should build a window holding icon controls from the test bundle and redraw it. It should check that the display list names each icon's id and image. It should also check that an icon with no readable PNG still draws as the grey square.